When a model is imported from a file path, the initializers' raw bytes are read from the file later, by reopening it by path. If that file is replaced or rewritten in the meantime, tensors are silently read from a different file than the one that was parsed, and the weights come out wrong. Reads should come from the very file that was parsed. If that file has since changed, the import should fail with a clear error naming the file and the tensor, rather than mixing data from two files.

Today `RawSource` is built from a path and the spans only. `file()` opens the path whenever `file_` is unset or closed. `ModelFile` opens the model, stats it, and closes the descriptor in its destructor once `parse_model_file` has mapped and parsed it. So every later `raw()` reopens by name. Whatever sits at the path at that moment is read, and if the new file is shorter, only the "lies past its end" check catches it. The fix is to hand the already-open descriptor over and to check, on each read, that it still describes the same file.

Checking for a changed file on every read would mean fstatting the open descriptor and comparing with a remembered stat. But the remembered stat has to come from the descriptor we actually parsed, so `ModelFile` records a `file_identity` (st_dev, st_ino, st_size, st_mtime_ns) from its fstat. A `keep()` hands its descriptor on, and the destructor must then skip the close. `parse_model_file` now takes the `ModelFile` itself. `file(name)` fstats the open descriptor and compares it with the identity from construction. If `close()` was called, the path is reopened and checked the same way, and a reopened mismatched file is closed before raising ValueError.

Because `RawSource` now owns a descriptor, copies must go. It becomes move-only, and the destructor and move assignment close it quietly. Move assignment matters because `raw_source_ = RawSource(...)` replaces a default instance. `close()` must not touch `file_` for the bytes-backed case. Tests should pin three cases: replacing the file after import still reads the original tensors; rewriting it in place raises the ValueError naming path and tensor; and close followed by a read works when the file is unchanged.